Today an archive can be accepted even when its local headers and its central directory disagree. Examples are a local header that no central entry names, stray bytes between members, or one archive joined in front of another. A walk of the local headers then lists different members than the library extracts. Such archives should be refused as a local-header mismatch.

The hostile-case table already refuses overlapping member data and a local header whose name differs from its central entry, the latter with UNZIP_ERR_LOCAL_HEADER. It has no case for bytes that no central entry accounts for. In OrphanHeaderArchive, README-harmless.txt's data spans evil.sh, so the walk shows README.txt and README-harmless.txt while the central directory holds README.txt and evil.sh. A hidden gap or a whole archive placed in front produces the same disagreement. The rule I want the tests to hold is that what a walk of the local headers lists is what gets extracted.

I build these archives in shared test-support helpers rather than inline lambdas, because the listing tests and the C-interface test need the same bytes. HiddenGapArchive takes its gap as a parameter, and the table uses eight zero bytes. The front-archive case simply concatenates two complete archives. The central directory that gets used then describes only the back one, so the front header belongs to no member. That is different from a stub, and I keep the two apart. Each case pins UNZIP_ERR_LOCAL_HEADER, and the library's checking has to change to match.